The calendar benchmarks only measure the ICS file provider and how the main thread applies a fetch. Nothing measures reading events through the desktop's calendar store, evolution-data-server, even though that path expands recurring series with moved occurrences and can be slow. I'd like a benchmark that reads a realistic store calendar for a day and for a week, and that can run the same read through another build's store module side by side so regressions show up. On machines without the store, it should skip cleanly instead of failing.

Today the benchmark binary covers the ICS provider: fetches of 10,000 events in one file or spread over 1,000 files, peak memory, the main thread's share of applying events, and main-thread stalls. The `Home` fixture builds `IcsCalendarProvider::Options` with a three-entry `folders` list. The evolution-data-server store module gets no timing at all. Any cost in its recurrence expansion, or in handing results back across its thread, goes unseen until a user hits it.

The workload should look like a real store calendar that is hard to expand. I'll generate 200 daily series at 10:00 Europe/Berlin, starting 60 days before `kNow`. Each series gets ten detached occurrences, from five days before to four days after now, moved to 12:00 with a RECURRENCE-ID and SEQUENCE:1. Each event also carries a zoom link in DESCRIPTION, so link extraction is part of the cost. I'll reuse `kZone` for the VTIMEZONE. The reads cover the window from `kNow` minus 30 minutes to a 24-hour or a one-week end, which matches what the app asks for.

To run the store I'll use the test support `EdsSession`, a private session bus. Before starting it I write `calendar.ics` under the XDG data location's evolution/calendar/bench folder and a `bench.source` under the config location. `main` already points `XDG_DATA_HOME` at a temporary home, so these files stay out of the real profile. `EdsSession::missing()` reports why the store cannot run, and in that case I print the reason and register nothing. Failure to open the module, to connect, or to read within 60 s also skips the store benchmarks rather than crashing. The ICS benchmarks still run either way.

For the comparison I want `EdsStoreModule` loaded from more than one place. The module beside this build lives in applicationDirPath/../app. When `NOOK_BENCH_STORE_BASELINE` is set, that folder is opened too and listed first. Because the set of builds is known only at runtime, the benchmarks must be registered with `benchmark::RegisterBenchmark` after `Initialize`, not through static `BENCHMARK` macros. The names follow BM_StoreRead/<build>/<hours>h, with 3 iterations and real time. `fetchEvents` answers through a callback, possibly on the store's thread, so I block on a std::promise. That means including `<future>`.

The first read after opening may come back empty while the backend loads the calendar. So I poll with `waitUntil` until a 24-hour read returns events, which keeps loading time out of the measured iterations. The opened stores live in a static `StoreBench::shared()`, because the registered benchmarks outlive the registration function. Teardown order matters: `stop()` clears the stores, which ends their threads, before resetting the session, and all of it must run while `QCoreApplication` still exists. So I call it from `main` after `RunSpecifiedBenchmarks`, not from the static destructor. Each benchmark reports an `events` counter, so the day and week reads from both builds can be checked for matching results as well as for speed.

Something else has to change alongside this. The options struct behind `o.folders` has probably gained a fourth folder entry elsewhere, so `Home::options()` needs a fourth empty member to keep compiling. The header comment should also describe the new store benchmarks and the baseline variable. There is no correctness test here. The thing to check is that the baseline and the new build report the same event counts for the same window.